When a translator add-on fails to decode an image, the error the pixbuf loader reports is generic. It is either a text derived from the status code or a catch-all saying the image is damaged or of a kind not supported. Some add-ons know exactly what went wrong and can say so, but that explanation is thrown away. Users and developers then get an unhelpful message. The loader should surface the add-on's own reason whenever one is given, and keep the current messages otherwise.

Today decode_image calls roster.Translate with a null extension message, so the translator has nowhere to write anything back. On a non-B_OK status, report_translate_failure builds its text from BPrivate::translate_status_text. If that is empty it falls back to the fixed "damaged or of a kind it does not support" sentence. The GError code is INSUFFICIENT_MEMORY for B_NO_MEMORY and something else otherwise, and it depends only on the status.

My fix is to pass a real BMessage as the ioExtension argument. Add-ons can then put a reason string in it under B_TRANSLATOR_EXT_FAILURE_REASON, and report_translate_failure reads it back. When the reason is present it wins over both the status text and the fallback, prefixed with "could not read the image: " to match the existing wording. I thought about keeping the status text and appending the reason. But the add-on's own account is the more specific one, and combining them would probably duplicate meaning. The GError code selection stays untouched, so callers matching on codes are not affected. The header Message.h has to be included. The constant needs to exist in the translator headers, which I still need to confirm or add there, along with the add-ons that populate it.

Edge cases: a sink refusal is still reported before any translate failure, so a reason an add-on writes in that case goes unused. The reason only matters when status is not B_OK. Tests should pin that a failing translator supplying a reason yields that text. A failing translator without one should keep the status-derived text or the fallback. B_NO_MEMORY should still map to the insufficient-memory code either way.